Some user-facing strings still have no named identifier in the StringId enum. These include the new-profile prompt, the directory picker title, the about box caption and its maker, web and mail lines, and the change-directories text. Code has to use bare numbers to fetch them. Every looked-up string should be reachable by name so lookups stay readable and typo-proof.

The StringId enum maps readable names to numeric string-table ids such as IDS_SCAN_DIRECTORIES at 1000 and IDS_LOG at 1042. Several strings the UI needs have no entry. These are the new-profile text at 1002, the select-directory title at 1008, the about caption at 1015, change-directories at 1030, and the about box's maker, home page and contact lines at 1063 to 1065. Any caller wanting them probably passes magic numbers. I'll add enumerators with those exact values and place them in ascending order among the existing ones, so the enum still reads like the table. I'm not renumbering anything, because the values must match the resource table entries.

Before adding them I need to check the string table for two things. Each id must exist there, and none of the values may collide with an existing enumerator. Callers that use the raw numbers should then switch to the names. A simple test should pin each new enumerator to its number and check that looking it up returns a non-empty string.